Every test file in the SPICE test suite defines its own copy of a small "quiet errors" helper. The helper sets the error action to Return, routes the error device to NULL and resets the error state. The CK reference test also changes directory by hand with getcwd/chdir around furnsh_c and unload_c. If an assertion fails partway through, the test is left in the wrong directory, and the copies of the helper can drift apart. I want one shared way to put the toolkit into a known, quiet state at the start of each test. I also want a way to run a kernel load from the kernel's directory that always restores the working directory afterwards.

Right now this file has its own anonymous-namespace quietErrors(). It sets spice::ErrorAction::Return, sets the error device to "NULL" and calls spice::resetError(). The sclk, CK-type, writer and demo-kernel tests each carry the same three lines. CkgpInRequestedFrames also saves the cwd into a 4096-byte buffer, chdirs into the cassini kernel directory, calls furnsh_c("cassini.tm") and chdirs back. The trouble is that ASSERT_* returns from the test body early. If the chdir back fails, the process stays in the kernel directory. Any test that runs afterwards in the same binary then sees a different cwd.

I plan to put the setup into one shared header, toolkit_state.h, with spice_test::freshToolkit(). Every test file calls it instead of its local copy, so the quiet-error policy lives in a single place and can grow later. It may also need to clear more state, such as the kernel pool, but that is a question for the header and not for each file. For the directory, an RAII spice_test::WorkingDir scoped around the furnsh_c or unload_c call puts the old directory back on every exit path, an early ASSERT return included. I prefer a scoped guard to keeping manual chdir pairs: the guard cannot be forgotten, and the cwd buffer and the unistd.h include are no longer needed in this file. WorkingDir needs an ok() accessor so the test can still ASSERT that entering the directory worked before it calls furnsh_c. On the unload path I don't check ok(), because a failure there would only show up as the following ckgp_c expectations failing.

One ordering detail: in SpacecraftFrameAgainstJ2000, freshToolkit() comes before MT_REQUIRE_SHARED(), as quietErrors() did before. In CkgpInRequestedFrames it comes after. I keep both orders as they are. The other test files swap the call in the same way, and DemoKernels::SetUp calls freshToolkit() in place of its inline three lines.

Tests should still pin down the behaviour that follows a load. That means ckgp_c in an unknown frame gives found == 0 with SPICE(UNKNOWNFRAME), and after unload ckgp_c finds nothing. The one new thing to watch is that the cwd stays unchanged after each scoped block.